Saving which snack buttons are shown rewrites the diet prefix's settings file once for each of the three buttons, even when the file already holds those values. It should write the file at most once, and not at all when nothing has changed.

KeepShownSnacks returns true early if the diet prefix's Sotra file does not exist. Otherwise it opens the file through IniFile and calls writeInteger three times, once for each of the keys JC1 to JC3 under kSotraOption, storing 1 or 0 from snackButtonsShown. Each writeInteger probably saves on its own, so one call rewrites the file three times. That means three rounds of disk work and a changed file even when the values already match. IniFile already offers a batch mode, beginChanges paired with saveChanges. Using it is cleaner than reading the three values first and comparing them by hand. From the intent, saveChanges should flush only when the contents differ, but that still needs a check in IniFile.

I seed ok from beginChanges and keep ANDing in each write, so one failure does not stop the other keys from being written. The final result is saveChanges && ok. saveChanges runs even if an earlier step failed, so whatever was written still gets flushed. The early return when the file is missing stays as it is. A test should check two things. First, that saving values identical to the stored ones leaves the file untouched. Second, that changing one button rewrites the file with all three keys correct.